The OwnersAskingAgain lock test is slow and sprawling: it sits through two 50 ms timed waits and loops over both modes. It should stay compact and quick while still checking that a writer re-asking in either mode gets EDEADLK, and how the owner's timed and zero-timeout attempts behave.

Right now, once the test holds the write lock, it loops over read and write. For each mode it expects an untimed take to return EDEADLK, and a 50 ms take to fail with ETIMEDOUT after at least 49 ms. It then unlocks, retakes with a zero timeout to show that one unlock frees the lock, and unlocks again. That means two full timed waits for a single property. The loop and the message streaming also make the intent harder to read than the earlier read-side checks, which already chain calls in one ASSERT_TRUE.

I want to fold the three untimed takes (the first write take returning 0, then EDEADLK for both write and read) into one ASSERT_TRUE. One timed read take is enough to show the owner waits out its timeout rather than failing fast. While still holding the lock, I also check that a zero-timeout write take by the owner returns -1 with ETIMEDOUT, not EDEADLK or success. A single unlock at the end keeps the lock balanced. I am dropping the separate "one unlock frees it" retake. The read-side lines above still exercise unlocking, so it is probably fine to lose, but I should confirm nothing else relies on it.